A local file whose position stops moving while it should be playing, from a wedged decoder or a vanished sound device, stays stuck for a long time before the player gives up. It should be noticed within about 5 s, reopened once where it stood, then skipped as failed so the next item plays. Stalled streams should still be stopped.

Today PlayStep watches the time only in the Playing state. It uses one counter with a limit of kStallTicks (500) for files and kNetworkStallTicks for streams. When the limit is hit it calls StopItem and Finished(true). For a file that is far too slow, and a file stuck while Opening is never watched at all. I will move the check into a WatchStall member, with an ItemFailed helper for the stop-and-count-as-failed path. Files get ten ticks and are watched while Opening as well. Streams stay exempt while opening, because they may legitimately take their time. The old post-increment with >= let 31 ticks pass, so I switch to pre-increment and set the network limit to 31 to keep the same timing.

A file gets one chance. The first stall reopens it at the position where it stood, since a transient device loss may recover. That needs an m_stallReopened flag, so the second stall skips the file as failed. The flag has to clear when a genuinely new item starts, but not on the reopen itself, which probably also goes through PlayItem; I still need to check where that reset belongs. Paused must reset the counter. Tests should pin down several cases: ten ticks trigger a reopen at the stalled time, a second stall skips to the next item, a position that moves again in time plays on, and a paused item is left alone. An engine test using a blocked FIFO should show the same reopen-then-skip sequence.